The tool windows (SOTA History, Tally Sheet, Activations, JS8 Spots, PnP Spots, Admin Sheet) are handed only a bare QWidget as their owner. To talk back to the main window, for example to set the park caption, report an error or open the spot builder, they have to reach into its class or dig out its widgets by object name. They should be able to make these calls through a narrow, fakeable view of the main window, so each one can be built and tested without the real main window.

Today every factory method on ToolWindowMaker takes a QWidget owner. The default maker in this file returns nullptr for all six kinds. The program's maker and the test fake override the same signatures. Since all a window gets is a widget, code such as the Admin Sheet's helpers ends up calling findChild on actions like "FilteronParkNotes1", or includes headers like PnPQuery, just to reach behaviour that really belongs to the main window. I will declare an IShellWindow interface that covers exactly the calls the tool windows make, plus widget() for parenting, and change the maker to take that in place of the QWidget. That is better than keeping QWidget and casting down to the main window, because a cast would bring the dependency right back.

The default maker's stubs only need their parameter type changed, since they still make nothing. The program's maker, the FakeToolWindowMaker and every caller all have to switch signatures together. A null shell has to be handled, so I will add shellWidget() for that. A tool window may also outlive the main window, which is what ShellLink is for. Tests should use a FakeShellWindow to check that each window records the calls it makes.